In dev/author mode, key presses made while the demo's main loop runs are never passed to author mode. So PageDown doesn't jump to the next scene and Space doesn't pause playback. The main loop should forward non-Escape keys to author mode when it is installed, and do nothing with them otherwise.

The main loop in demoManager().run() probably polls platform events and reacts only to Escape. Other keys are dropped, so the author-mode handler never sees them. Author mode can be driven directly, but pressing keys during a real run does nothing. I want run() to give every non-Escape key-down to the installed author/dev handler and keep Escape as the quit path. The lookup has to go through whatever the dev mode registers, so nothing happens when it has been uninstalled. Hard-wiring scene navigation into the loop would tie the loop to author-mode behaviour, which I want to avoid.

The test queues PageDown and then Space with a frame limit of 2. It then checks that time() is 5000, that the clock is not playing, and that the second scene was entered exactly once. After mDev.uninstall(), a second run with PageDown must leave getCurrentScene(0) at the first scene. The ordering matters: the jump happens before the pause.